The library's look-and-feel cannot draw the musical grid behind the sequencing editors built on vesk::MusicGridBase. Those editors find the grid drawing by looking for MusicGridBase::LookAndFeelMethods on the active look-and-feel, and ours does not provide it. The look-and-feel should draw each grid's division, beat and bar lines across its width, in the grid's own line colour and time signature.

Right now VeskLibLookAndFeel derives from juce::LookAndFeel_V4 and Panel::LookAndFeelMethods only. A grid that casts the look-and-feel to MusicGridBase::LookAndFeelMethods, as the curve editor does, gets nothing back, so the lines never come from the library. I'll add that interface as a third base and override its drawing method. The body should not compute line positions itself. The free function drawMusicGridLines already draws division, beat and bar lines, so I pass it what it needs: the grid's colour from findColour (ColourIds::musicGridLines), its width, its length in ticks, its grid step and its time signature as a single value. The header also needs MusicGridBase.h. Leaving the edge cases to the helper keeps its behaviour: no lines for a step under 1 tick or an invalid time signature. I'll note that in the declaration's comment.

The existing drawMusicGridLines test has to change to pass the time signature as one value. A new test should subclass MusicGridBase with a fixed length of 7680 ticks, size it 400 by 20, set the line colour to red and the time signature to 3/4, then draw through the look-and-feel. Bar lines should land at x 0, 150 and 300 in pure red. The 3840-tick beat line at x 200 should have ink but not full red. The test should also check that the dynamic_cast to the interface succeeds.